Today the operator console is hard to drive without a mouse, and it gives screen-reader users almost nothing to work with. The extension and parking cards cannot be reached with Tab. Controls have no spoken names or states. There is no single key to hang up. When the window first opens, the number box does not have the focus. Operators who use the keyboard, or who cannot see the screen, need to dial, answer, hang up, transfer and park from the keyboard. They also need to hear rings, call ends and the state of each extension and parking space.

Today the main window publishes each call state through SetCallPanelColour. That updates the call panel's colour and tells m_transferKeys that the state changed, and nothing else reacts. The action-bar images and the cards are plain clickable widgets with no Tab order and no accessible names. The window does not keep a pointer to the TransferActions it hands to the drag and transfer-key helpers, so it has no way to transfer or park on its own when the operator presses Enter on a card. The window also never moves the focus itself, so the operator has to find the number box before typing.

I'll put the keyboard and screen-reader work into its own MainWindowAccess.cpp. I'll call followCallState from SetCallPanelColour, because every state already passes through there. It remembers the last state in m_followedState, so it can announce a ring or a call end once, not on every repaint. setTransferActions will also store m_transferActions. Then Enter on a focused extension or parking card during a call can do the same thing as dropping the call on that card: cardKeyApplies decides whether a call is in progress, and cardEnterInCall performs the transfer or park. F4 goes through one public hangUpOrGiveUp. It hangs up, cancels a dial, or abandons a consultation or a park being set up, which brings the held caller back. In any other state it does nothing.

Focus needs care. The number box probably clears its hint when it gains focus. So m_keepHintOnFocus marks the times the window itself gives it the focus, for example on the first show, which is guarded by m_shownOnce. Names that depend on the language must be set after the captions are in place. The cards need to come after the action bar in the Tab order. Tests should check that F4 does nothing when idle, that Enter on a card with no call keeps its old dial or pick-up meaning, and that a ring is announced only once.